The rules for what the phone can save are written out in several places that should agree. The SMD writer, the save checker and the fit-for-SMD editing each work out a triplet's octave span their own way, with a magic 9999 for "no note". The writer also repeats range and triplet checks the checker has already done, and the part and reader limits are split across two headers. These copies can drift apart. Separately, a song with every part at the element limit, exported to MIDI, does not import back whole. Every such export should read back with all its notes.

Today `EncodeSmd` runs the save checker on each part and returns its first problem. Only after that does it hand the part to `PartEncoder`, which checks everything again. `single()` rejects a note outside `InSmdRange`. `triplet()` compares the other two notes' lengths with the untied first length and fails with `kTripletNotComplete`. It then finds the lowest and highest pitch using `kNoNote`, asks `WindowHolding`, and if no window holds the group it probes each note before failing with `kTripletTooWide`. The comment at the call site admits that once the checker passes, these checks cannot fail. They are dead code that can only drift from the checker.

The same span logic is copied in the save checker (`lowest = 9999`, `restsOnly`, `WindowHolding`) and in the fit-for-SMD triplet pass. The checker also has private `SingleSavable` and `Encodable` helpers that encode the phone's range, including the low-window quirk of one note lower, or two for half notes. I want all of this in one shared rules header. It should offer a triplet span built from the three note numbers, which can say whether it fits and which window holds it, plus the single-note savable and encodable tests and the limits. Then the checker, the fitter and the writer all ask the same question. I prefer that to making the writer call the checker's internals, because the fitter needs the same answers and should not depend on the problem list.

In the writer, I keep only the failure the checker cannot predict: `AppendNoteCode` returning false for a code the alphabet lacks, with the end marker exempt as before. `fail` then needs no message argument and always reports `kCannotHandleNote`. For a triplet, I write the octave move only if the span yields a window. Three rests yield none, so no move is written and the group still goes out. The length comparison leaves the writer. A group that runs into the end marker is then caught only by the checker, so the writer depends on `EncodeSmd` having checked first, and I will say that in the class comment. `kNoNote` and the `writeTriplet` split go away.

The limits move too. `kMaxSmdPartNotes` leaves the save checks header, and the SMD reader's `kMaxSmdLineBytes` and `kMaxSmdPartElements` leave the reader header. Both headers should point at the rules header and include it, and so should the fitter and the MIDI import.

The MIDI import side is a real bug. In `full()`, the count of held events is compared directly against `options_.maxElements`. But each element the writer exports becomes a note-on and a note-off, and each track adds a mark. So a song at the element limit fills the held buffer at about half its notes and drops the rest. I will subtract the held track marks (`heldTracks_`) and compare against a per-element event count, `kMidiEventsPerElement`, times `maxElements`. That way the reader holds as many events as the writer writes for the elements it allows. The `appended_` check and `refused_` stay as they are.

For tests, I want a parameterised round trip over `ChordHandling::Last`, `Top` and `Spread`. It builds a song where every user part has `kMaxSmdPartNotes` eighth notes on a distinct pitch plus an end marker. It asserts that `CheckMidiExport` passes, exports and imports, and then counts that each part gets back exactly `kMaxSmdPartNotes` notes of its pitch. The existing SMD writer and checker tests should keep passing unchanged, which shows the shared rules did not change any verdict. A rests-only triplet and a too-wide triplet are worth checking again through the checker.